Setting a graphics mode with several pages is slower and uses more memory than it should. Every page is zero-filled up front, including back pages that are never drawn on. Mode setup should cost only for the pages actually used, and the pages must still start out zeroed.

Today allocate_buffers gets each page with a value-initialised new (std::nothrow) uint8_t[page_bytes](). That writes zeros across every byte, which touches every page of memory, so each extra page in the mode costs both time and resident memory up front. calloc gives the same zero-filled guarantee. For large blocks the system can hand back fresh zero pages without writing them, so pages nobody draws on stay cheap. I keep the nullptr check, since calloc also returns null when memory runs out.

Memory from calloc has to be released with free, not delete[]. So GraphicsScreen::pages can no longer hold plain unique_ptr<uint8_t[]>. It needs a small deleter that calls std::free, plus <cstdlib> in both files. I still need to check whether any other code resets or moves pages as the old pointer type. A test should confirm that every page reads as all zeros right after allocation, and that tearing the screen down releases the pages cleanly.